The plain-text, Markdown and JSON exporters each assemble a character sheet's labels, headings and keys on their own. The words "Realm", "Forces", "Characteristics", "Type" and "none chosen" are each typed out more than once. The "label:" form and the fallback for a sheet with no type chosen are also rebuilt by hand in each writer. As a result the formats can drift apart from each other and from what the editor shows. I want every export to take its wording and its shown values from one shared description, so that all formats and translations agree.

The plain-text writer imports `SheetExport::shown` and calls it on raw `QT_TRANSLATE_NOOP` strings and on `label` fields of the exported values. It glues a literal colon onto each label and prints `v.text` as stored. It also works out the type line itself: "none chosen" when `d.typeName` is empty, otherwise an entry from `SheetNames::characterTypeLabels()` by `d.typeIndex`. The Markdown writer does the same work separately, so both carry the same translated strings and the same type fallback. The hard-coded colon also rules out translations that punctuate labels differently.

I want the description and the sheet names to own this wording. Values expose `label()`, `key()` and `shown()`, and the name becomes a value with `shown()`. `SheetNames` supplies the labelled form, list headings, keys and the type label, and `SheetExport` supplies the three realm-table headers. Each writer then only lays out text. I could add a local helper in each writer for the type line, but that keeps two copies of the "none chosen" rule, so it belongs on the description as `typeLabel()`. Printing `v.shown()` rather than `v.text` lets exported values match what the line edits display, which now use `SheetNames::shown`/`stored`. The realm column takes its label from `realm.forces.label()`, probably because the forces value's label is the realm's name. I need to confirm that, or the column text changes.

The Markdown and JSON writers have to move over at the same time, because the old `shown` helper, the raw `label`/`key` char fields and `d.name` as a plain string all go away. A test should pin the plain-text output for a sample sheet, including the first three aligned lines and the realm table. It should also cover a sheet with no type chosen, and check that each heading and label matches the Markdown output and the editor.